When the Iab or Vmn file name has no "_", the position window's caption comes out with stray or doubled blanks, or as nothing but blanks. The KML file saved under that caption then gets a name that starts with blanks. The caption should show only the parts that exist, with single blanks between them, and fall back to the window's own title "Position" when no part exists. KML file names should never begin or end with blanks.

Today PositionCaption always joins the Iab part, the Vmn part and the extra name (the third name without its last extension) with a blank before each of the last two. A name without "_" gives an empty part, but its blank is still added. So "example.iab" with "CD34_002.vmn" and no extra name gives " CD34 ", and with no parts at all the caption is just two blanks. KmlFileName then prepends that caption unchanged to the "hhmmss" time, so the file name starts with blanks. I plan to build the caption from the non-empty parts only, with one blank between them. When nothing remains, the caption becomes a named "Position" constant in the header, because a caption of blanks is of no use to anyone.

KmlFileName should also trim blanks from both ends of whatever caption it receives. Callers may pass text that did not come from PositionCaption, and the header comments need rewording to match. A test should cover the normal case "AB12 CD34", a case with an extra name, the fallback when no name has "_", a single Vmn part, a caption built from the extra name alone ("saved.x.srw" gives "saved.x"), and a padded caption giving "AB12140509.kml".